An export can currently be pointed at the open project file or the last-session file and overwrite it, which silently destroys the user's work. Both files should be refused as export targets, just as source clips and track files already are.

The window's session class holds the open project's URL in m_projectURL, and a last-session path is available through lastSessionPath. Neither of them reaches the export task builder, so ExportTask::protectedFilePaths guards only timeline clips, the loaded video and track files. I'll give the session a protectedFiles() method returning both paths. The project URL counts only when it is set and names a local file, and the last-session path only when one exists. The export action copies this list into the builder's state, and from there it goes onto the task. Collecting the list in the session keeps the builder free of any session knowledge. The alternative is to pass each path as a separate field, but a list of extra paths lets the task merge them with its own checks.

While I'm in this declaration I'll also tighten the resolveFileReference comment: only an absolute path names a file. That fits the new notAbsolutePath kind in the filter-graph error. A test should check two cases: an export whose target is the open project is refused, and with no project open the list holds only the last-session path, if there is one.